Opening a routed station is refused with "Consulta de clientes na Sefaz" whenever orders on the route could not be checked against the Sefaz client registry. An operator who has signed in with his password should be able to release those orders.

Right now `executar` runs `conferirAntesDaSenha`, refuses through `recusarSemSenha` when a password is required but `o.usuario` is empty, and then calls `conferirDepoisDaSenha()` with no arguments. That check probably has no way to know who is at the station. When the tax-registry consultation is outstanding, it can only refuse. The station test that expects the "Consulta de clientes na Sefaz" refusal shows this.

I plan to give `conferirDepoisDaSenha` a decision policy from `ConsultaClientesRomaneio`. I build it with `semJanela`, which is probably non-interactive, and pass it a lambda that answers true only when `o.usuario` is non-empty. This keeps the release rule in the command, where the signed-in operator is known, rather than having the opening logic reach for that operator. When no password is required and no user is given, the lambda returns false, so I expect the refusal still applies there. I still need to check that.

The signature of `conferirDepoisDaSenha` has to change to accept the policy. The refusal row for this case leaves `aberturaRecusada`. Tests should pin down two things: opening succeeds with a user present, and it is still refused without one.